The SQL-building helpers, starting with BirthdaySql, put each clause in its own QStringLiteral and join them with +. That is noisy and hard to read. Make each query read as one continuous statement, with the text sent to the database byte-for-byte unchanged.

BirthdaySql builds its query from separate literals for SELECT, FROM, WHERE and ORDER BY. Single spaces come from QLatin1Char(' ') after the numbers, so every query costs several temporary string joins and the actual SQL is hard to see. The same pattern shows up in the month query, the vCard reader, the email list and the import and detail loaders. So this is a cleanup across files, not a fix for one place. Nothing is broken. This is about readability and keeping the produced text the same.

I am merging the static parts into fewer literals and only breaking them where a number is inserted. I am not moving to bound parameters. That would change how these helpers talk to the engine and would be a bigger step. The edge case to watch is whitespace. The separators now live inside the literals, as in " AND Day(Dateofbirth) = ". This keeps the result identical, including the trailing space after ORDER BY. A test should compare BirthdaySql for a fixed QDate against the exact expected string.